The certificate store reads its index, certificate files and property files whole, however large they are. A damaged or planted huge file, or one that keeps growing while it is read, makes a process allocate without bound and can take it down. Each of these files should have a maximum size. A larger index should count as damaged and be rebuilt from the certificate files. A larger certificate or property file should be left out and logged, as other unreadable files are. The store should also refuse to write a file it would later refuse to read.

Today `ReadIndex` and `ReadOwnFile` both go through a local `ReadFileOfSize`. It sizes a buffer from the stat result plus one byte, reads with `pread`, and doubles the buffer whenever it fills. Nothing stops that doubling. A multi-gigabyte index, or a `.cer` file that an outside process keeps appending to, is read into memory in full. `CheckIndex` has the same gap: it reads the tail from the last mark onward, so an index that has grown past any sane size is still read. The sizes the store should accept need to be decided and enforced in one place for every read path.

Another part of the project is gaining a shared `ReadFileUpTo(fd, limit, bytes, known)`. It takes an optional stat the caller already has, refuses a stated size over the limit with `ERROR_FILE_TOO_LARGE`, and lets growth go only to the limit's byte. It also gains `internal::ReadOwnedFileAt(dirFd, name, limit, bytes, why)`, which opens through `OpenOwnFileAt` and fills `why` on a failed read. I will drop `ReadFileOfSize` and have `ReadOwnFile` take a limit and forward to `ReadOwnedFileAt`. `ReadIndex` will call `ReadFileUpTo` with the stat it already took. The existing `ReadOwnedFileUpTo` suggests another route: stat, then read into a fixed buffer of limit plus one. But that allocates the full limit for every small file. The stat-sized, bounded-growth read keeps today's cheap behaviour for normal files and only caps the pathological ones.

For the index I need a limit of my own, `kIndexLimit`, set to 64 MiB. At 41 bytes an entry that is over 1.6 million entries. Above it the index is damage, and the damage text says it "holds more than" that many bytes, so the log explains the rebuild. In `CheckIndex`, once the head comparison has run, an index whose stat size exceeds the limit reports `IndexChange::Replaced`. That sends the caller to the full read, which then finds the damage, so the tail read never sees it. Certificates and properties use `kCertificateFileLimit` and `kPropertyFileLimit`. `LoadProps` and `LoadEntry` pass these on. With `why` now filled on read failures, `LoadEntry` logs the real reason instead of the generic "it does not read".

`StoreTransaction::Holds` needs care. A missing file still maps to `CRYPT_E_NOT_FOUND` without a log. A file too large to be a certificate cannot hold the one asked about, so it should also answer `CRYPT_E_NOT_FOUND`, but only after it is logged as left out. That check reads `GetLastError()` after `LogLeftOut`, so I still need to confirm `LogLeftOut` keeps the last error intact.

On the writing side, `WriteEntry` should fail with `ERROR_FILE_TOO_LARGE` before touching disk when the encoded certificate exceeds its limit. It should do the same once the serialized properties exceed theirs, before `LinkNewFile` or `WriteFileAtomicUnswept`. Otherwise the store could write entries that it then drops on the next load. One oddity: the property check sits after the dead-writer cleanup of a fresh entry's certificate file, so whatever that cleanup does happens even when the write is then refused. That is acceptable, but worth knowing.

Tests should pin down several cases. An index made sparse past the limit with `ftruncate` is rebuilt, both on first open and when reached through `CheckIndex`. An oversized `.cer` is left out with the size reason logged, and `Holds` on it gives `CRYPT_E_NOT_FOUND`. Adding a certificate or properties over the limits fails with `ERROR_FILE_TOO_LARGE` and leaves no files. A file at exactly the limit still loads.